Today the event search only reports aspect events (exact, entering and leaving the orb) and sign ingresses. Astrologers also want a body's own events. These are the passage of chosen degrees, a transiting body's return to its natal longitude, the nodes, the latitude extremes, perihelion and aphelion, and the "miss", an aspect that comes into orb and leaves without ever perfecting. They also want the four extra aspects with orbs they set themselves, and the whole search run in a chosen position convention (frame, apparent or geometric), natal positions included. Existing output must not change unless the new kinds are asked for.

At present EventKind has four values (Exact, Enter, Leave, Ingress), and kNumEventKinds is 4. EventFilter packs kinds and aspects into uint8_t masks, with aspects defaulting to 0xFE and covering the grid's seven. An Event carries either a pair plus an aspect, or a single body plus a sign for an ingress. Nothing in it holds a measured quantity such as a latitude or a distance. The search reads longitudes through AstroModule::HelioLongitude, which is J2000 and takes Pluto from its table. So there is no place to ask for another convention, and no body state beyond longitude.

I am extending the enum in place with Cross, Return, AscendingNode, DescendingNode, LatitudeMax, LatitudeMin, Perihelion, Aphelion and Miss, giving 13 kinds. That no longer fits eight bits, so kinds and aspects become uint16_t. The default stays the old four kinds through kDefaultEventKinds = 0x000F, and the aspect default stays 0x00FE. That way a caller who passes no filter gets exactly the old output. The Event gains an optional value whose meaning depends on the kind: the degree crossed, a latitude, a distance in AU, or the closest deviation of a miss. The CLI's ValueOf then turns everything except the apsides into degrees. I keep body2 and aspect meaningful only for the aspect kinds, and IsAspectKind states that grouping in one place instead of leaving it to every consumer.

Crossings and returns are just more targets on a single body's longitude track, the same machinery that ingresses already use. A crossing of 0° is the Aries ingress, and I note that in the header. Nodes, latitude extremes and apsides need latitude and distance, which the track sampling does not carry. They get their own pass over the chunk's steps (SearchBodyStates), fed by HelioStateOf for the bodies in m_stateBodies. Misses are different again: they happen where a pair's difference stops rising or falling inside an orb. So each pair track keeps its aspects, with angle and orb, in a small TrackAspect list, and FindMisses looks at the turn. Refining the roots is now shared with the state search, so I am moving RefineRoot and WrapPi into a separate helper both can use.

The edge cases deserve care. Heliocentric longitudes only increase, so a miss needs a difference that reverses. In practice that is Neptune–Pluto, and I say so rather than pretend misses are common. The Earth's state is the Earth–Moon barycentre's, whose orbital plane defines the ecliptic. Its latitude therefore never really leaves zero, and reporting nodes or latitude extremes for it would be noise; it keeps only its apsides. Pluto comes from its table only in the default convention, so the bodies in use must follow PlutoFromTable(convention). Natal longitudes go through the same convention as well. A filter orb below zero means "not given", falling back to the orb table for the seven and kExtraAspectOrbDegrees for the extra four. An orb of 0 disables an aspect, and OrbOf exposes this resolution.

Elsewhere, the CLI's kind keys grow to thirteen names, CSV gains a value column, and the frame and positions keys need writing out. AspectsInOrbAt has to try the extra aspects after the seven, and only when they are asked for.

Tests should pin down several things: the default filter reproduces the previous events unchanged; a 0° crossing coincides with the Aries ingress; a return in a transit mode lands on the natal longitude; the Earth yields perihelion and aphelion but no nodes; a Neptune–Pluto miss carries a deviation below its orb; and a non-default convention gives Pluto positions outside the table's years.